On GNOME under Wayland, Floodmark's idle watcher finds no idle source when the compositor offers no idle protocol it knows, so it gives up. It should fall back to GNOME's idle monitor. It should also notice when something like a video or presentation holds idleness off, so the saver does not start over it.

The periodic check in the watch loop already polls the session lock about once a second, on the lockReadInterval tick, and hands a change to launcher_.lockChanged. GNOME's idle monitor does not fold inhibitors into its idle events; whether something holds idleness off has to be asked separately. The source interface is getting readInhibited() returning an optional, which defaults to nullopt for providers that fold it in or cannot say. So I read it on that same tick and treat nullopt as false. When it differs from launcher_.inhibited(), I feed the change to launcher_.inhibitChanged and act on the result, the same way lock changes go.

Polling beats adding a signal path because the lock is already polled this way. The cost is up to a second of lag, and the comment should say this. Tests should pin down three things. An inhibit flip triggers inhibitChanged exactly once. A steady value triggers nothing. A nullopt source never reports inhibited.